Today the main form owns the sub-window manager, and the window view only borrows it. Lines reach panes through the manager's own Write, and the nick, channel and settings dialogs are opened from the main form. As a result, the answering of the chat client is split between two places. The view should own the sub-windows. It should be the one place that writes lines into panes and the one that runs the user's dialogs. It should also be able to report how many query windows are open.

Right now TMainForm builds CSubforms with the MDI area, the engine, the skin and the frame colours, and later builds TWindowView on a reference to it. TWindowView::Write just forwards to the manager's Write. ShowNickChange, ShowChanChange and ShowSettings live on the form, together with ApplyNick and a char* Input overload. This means the view answers the client, but lines are routed and dialogs are run outside it. I want the view to construct and own CSubforms from the area, the form and the client's engine. It hands the skin's SubWinFrame to the manager. A Subforms() accessor lets the form keep wiring callbacks, the input line and the user menu.

Write becomes a switch on line.where, and each case picks the pane:
- Active goes to the front form if it has an output, and otherwise to the status window.
- Status opens the status window if needed, and Query opens the query.
- Channel and Chat look up an existing window only.
- All skips DCC chats, and Renamed goes to windows that Knows the name.
- None drops the line.
A missing window means the line is dropped, and a small static Show handles a null form or pane. OpenQueries counts TmQuery windows. ShowNickChange guards against reentry, because a refused nick may ask again while the dialog is up. It clears its flag only if the form survives. ShowChanChange keeps the channel by name because the window may close while the dialog is open, and it won't open a second TmChanInfo.

The form's construction order changes. The view has to exist before UseSettings, CreateControls and the callbacks. The destructor resets view_ instead of subforms_, so channels are still parted while the engine can send. LayoutControls guards on view_. Whoever called the form's dialog methods, ApplyNick or the char* Input needs a look. Tests should pin the routing for each target, especially Active falling back to status, plus the dialog guards.